When an open query's read is ended (for example by TDatabase::EndAllReads) and the rest of its rows is fetched later, any parameter changed in the meantime changes that rest. A query opened with ATE = 250 and then set to 100 loses rows it should still return. The rest should always come with the parameter values the query opened with, whatever the result's ordering.

Today TQuery::BindParams always looks each statement parameter not named with own_prefix up in params_, the live collection. OpenCursor binds them once and steps the cursor. Once reads are ended, the later statements that fetch the rest (the keys statement in ResumeByKeys, and probably the batch statement in FetchByKeys and the other way of resuming) run again and bind whatever params_ holds by then. A single statement reset between rows would keep its bound values, so a statement run again should behave the same way. I will copy params_ into a new opened_params_ in OpenCursor right after binding, and give BindParams an as_opened flag that finds the name in that copy with SameText. The flag goes before own_prefix, so every caller that passes a prefix has to be updated, and each resuming path needs a look to check it passes true. A name missing from the copy still fails with "No value for parameter".

While I am here, I will build batch_text_ in KeysCanServe rather than lazily in FetchByKeys. That lets me prepare it up front and compare its ColumnCount with the query's. If it differs, or preparing throws EDatabaseError, the code falls back to the other way instead of failing mid-read. The test opens with ATE = 250, fetches 150 rows, ends all reads and sets ATE to 100. It checks that the sorted ids are exactly 1 to 250, under both ORDER BY ID and ORDER BY NOME DESC.